The text-measuring interface and the types around it still live under the old `form` header in the top-level `soatnoma` namespace, though they belong to sheet layout. Move them into a `sheet_layout` module with its own namespace. That keeps layout code in one place, and every implementation and test double should follow it.

This test helper defines `EvenMetrics`, a fake `TextMetrics` where every character is 0.6 of the font size wide and there is no right overhang. It includes "form/text_metrics.h" and names `TextMetrics`, `FontMeasures` and `TextFont` unqualified inside `soatnoma::testing`. That works today because those names sit in the parent `soatnoma` namespace. Once they move into `soatnoma::sheet_layout` under "sheet_layout/text_metrics.h", the unqualified names stop resolving.

I'll switch the include and qualify each use as `sheet_layout::...`. I'd rather do that than add a using-declaration in a header, which would leak into every test that includes it. The override signatures have to match the base exactly, or `override` won't compile. The web canvas metrics, the remembered-metrics cache, the Qt `TextMeasure` and the staff-book test's own `EvenMetrics` need the same treatment. The measuring logic doesn't change, so the tests already written against these fakes should pass unchanged.